In the steam editor, each of the nine value boxes between the step buttons is laid out 15 twips over the button on each side, so the buttons' edges are covered and clicks near them land in the box. The boxes should sit cleanly between their two buttons so both stay fully visible and clickable.

Right now Build_Steam_Editor places each txt1 box on Pic_Dampf at 840 + 960 * i, 1680, with a width of 495 and a height of 285. That is the designed geometry, but with those numbers each box reaches 15 twips into the step button on its left and 15 twips into the one on its right. Whichever widget is stacked on top hides the other's edge. The step buttons are built in the loop just above and repeat every 960 twips. Moving them would shift their whole row, so I'll keep the buttons where they are and trim the box by 30 twips on the left and 15 twips on the right. It starts at 870 + 960 * i and is 450 wide. I'll leave a short comment explaining why this departs from the designed numbers.

The vertical position, height, object name and the Bind_Value_Box wiring stay as they are. One thing to check is whether 450 twips still shows a typical value without clipping. A test should check that, for every index from 0 to 8, box i's rectangle does not intersect either neighbouring step button.